The waveform tests and the sound pipeline tests each define their own fixture. Each fixture makes a temporary directory per test, writes a stereo WAV of random samples, and reads a file back. The two copies are almost the same. The only real difference is the sample width: the waveform tests use 16-bit files and the pipeline tests use 24-bit files. Keeping the copies in step is tedious and invites drift. I want one fixture that both suites share, with each test stating the bit depth it needs. The tests should keep behaving exactly as they do now.

Today the waveform suite's `Waveform` fixture creates a per-test directory under the system temp path. The directory name is built from a prefix, the process id and the current test name, and `TearDown` removes it. Its `writeInput` fills a buffer with an `mt19937` seeded with 7 and masks each value with `0xFFFF0000u`, so only the top 16 bits are set. It then writes a stereo 44100 Hz `SF_FORMAT_PCM_16` WAV. `readBack` and `path` complete the class. The pipeline fixture is the same except for the "pipeline" prefix, the `0xFFFFFF00u` mask and `PCM_24`. The duplication is the whole problem.

I'll move this into a shared `SoundFileFixture` header that both suites include. `writeInput` will take the bit depth as a third argument, and the mask and the PCM format will follow from it. Each suite then becomes an empty subclass, `class Waveform : public SoundFileFixture {}`, so the test names and the `TEST_F` bodies stay put. I considered two subclass variants hard-wired to 16 and 24 bits. I prefer the parameter because every call site then says which width it expects, and the tests compare exact samples, so the width matters. The same seed must stay, and so must the masks. In the waveform suite, `input` is compared with what `readBack` returns from the output, and that match holds only if the random values fit the file's width exactly. The directory name should still include the test name and pid so that tests in the same run don't collide. The per-suite prefix probably has to become a common one, or be derived from the suite name.

Both suites also need their includes trimmed. `<filesystem>`, `<random>` and the `fs` alias move to the shared header, which must itself pull in `getpid` and the sound library declarations. The waveform file still calls `signal` with `SIGXFSZ`, so `<csignal>` stays. Every `writeInput` call gains its width: 16 in the waveform tests and 24 in the pipeline tests. The build may need the new header on the test include path. I still need to look at how the test targets pick up headers.

No new test is needed. The existing ones pin the behaviour down. In the pipeline suite, frames outside the selection are compared exactly with the input. In the waveform suite, the plug-in's reads, its writes and the copied frames are checked. Both suites have a failing writer under a file-size limit. If the fixture changed the sample values or the format in any way, those exact comparisons would catch it.